Text rendering is tied to fontconfig: the font catalog finds installed faces only by asking fontconfig for a file path. That blocks builds where fontconfig is not there, such as the web build, where fonts would have to come from data bundled with the page rather than from files on disk. Font loading should work the same way everywhere. Requests from a LOGFONT should map to the same families, weights and pitch as they do today, and glyphs should still render through FreeType. The only difference should be how a face is found and where its bytes come from.

Today `Build` does two jobs in one place. First it reads the LOGFONT: it lowercases the face name, maps Windows names through `kSubstitutes` (with a bold bump for some), treats `FW_DONTCARE` as `FW_NORMAL`, works out fixed pitch from `FIXED_PITCH` or `FF_MODERN`, and falls back to "DejaVu Sans Mono" or "Liberation Sans" when no name is given. Then it hands the result to a file-local `FindFace`. That function starts fontconfig once, registers `FcFini` with `atexit`, builds a pattern with the generic monospace/sans-serif fallback, and returns a file path, index and family. Finally FreeType opens the face from that path with `FT_New_Face`.

The part that depends on the platform is only the second step. The LOGFONT interpretation is GDI semantics and belongs in this file whatever the backend is. So I'm splitting along that line. A public `FaceRequestFor(const LOGFONTW&)` returns a `FaceRequest` holding family, weight, fixedPitch and italic. The actual lookup moves behind `FaceLookup.h` as `FindFace(request, match)`, which fills a `FaceMatch`. That lets a fontconfig implementation serve the desktop build and a bundled-font implementation serve the web build, without either one having to copy the substitution table. The fontconfig include, the `Match` struct, the old `FindFace` and the `<cstdlib>` include (it was only there for `atexit`) all leave this file.

A backend without a filesystem can't supply a path. So `FaceMatch` carries either a `file` or a `bytes` buffer. When bytes are present I open the face with `FT_New_Memory_Face` and otherwise I keep `FT_New_Face`, and the error check is the same for both. FreeType does not copy memory faces: the buffer has to outlive the `FT_Face`. I still need to confirm how `bytes` is held. If it's a shared pointer to font data owned by the lookup for the life of the program, that's fine. If not, the `FontInstance` must keep a reference to it. That needs a look before this goes in.

The rest of `Build` still reads `weight` for synthetic emboldening and metrics. I keep a local `weight` taken from `request.weight` so that code doesn't change. The `mono` flag the old match carried is something I have to check: I need to see whether anything downstream read it and whether `FaceMatch` still provides it. The old fontconfig-specific details, such as adding "monospace" or "sans-serif" as a second family and requesting `FC_SPACING`, `FC_SCALABLE` and the OpenType weight conversion, should move into the fontconfig implementation of the lookup unchanged, so desktop matching behaves as it did. The one-time `FcInit` with `FcFini` at exit goes there too. The header comment in this file and in the catalog header should stop naming fontconfig.

Edge cases I'm keeping as they are: an empty face name with no pitch hints still ends up as "Liberation Sans", and a fixed-pitch request ends up as "DejaVu Sans Mono". Substitution applies to the lowercased name, but the request keeps the original spelling when nothing matches. The bold bump uses `std::max`, so heavier requests stay heavy. If the lookup fails, or FreeType can't open the face, `Build` still returns null.

A test should pin down `FaceRequestFor` on its own, because it is now public and free of any backend. "Times New Roman" should map to "Liberation Serif". An empty name with `FIXED_PITCH` should give the monospace fallback, and `FF_MODERN` alone should also set fixedPitch. `FW_DONTCARE` should give `FW_NORMAL`, a substitute marked bold should raise a lighter weight to at least `FW_BOLD`, and `lfItalic` should carry through. Separately, a memory-backed match should produce a usable font instance whose glyphs render.